The benchmark runner no longer builds because of how it prepares the empty database. The size settings now come from the sample data generator and can't be brace-initialised. The empty database must still be created with no employees, for actions that need the initial state.

In runParent, if the empty folder has no VARDEEN.DB, I call createBenchDatabase with BenchSize{0, 0, 0}. That zeroed employees, contacts and violations and left the rest at their defaults. BenchSize now inherits DemoSize and sets its defaults in a constructor, so aggregate initialisation no longer compiles. The header already says that no employees gives the initial state. So I default-construct a BenchSize and set only employees to 0. That states the intent directly, instead of zeroing fields by position in a member order that has now moved into the base.

The per-employee counts now keep their defaults of 3, 10, 3 and 2, and eeoRecords stays on. With zero employees these should produce no rows, but I still need to check that the generator creates nothing that isn't tied to an employee. A test should confirm that the empty database opens, holds the initial account, and has no employee, dependent, discipline, attendance, promotion or EEOC rows.